Reading a file here stalls whenever something other than a regular file sits at the path. A named pipe in place of the installed firebird.conf blocks until something writes into it, and a device may never end the read. Only the check that compares our own copy guards against this, with its own low-level code. Every read in this layer should take a pipe, device or folder as "no file" at once, and report why in the same Portuguese wording the other file errors use.

readInstalled opens the installed configuration with a plain QFile. On failure it throws FileError::failed with errno, which QFile does not promise to set. If a pipe is there, the open or readAll just waits. holds handles this on its own: it opens with O_NONBLOCK and O_NOFOLLOW, runs fstat, requires S_ISREG and a matching size, and only then hands the descriptor to a QFile. That is the only guard, and the other readers (the spreadsheet writer, the data packet reader, the ini file) have none. So I want one shared reader that refuses anything that is not a regular file and returns bytes, a status and a worded reason. All of them use it.

Here both functions go through that reader with AtomicFile::PathText::Local, because these paths are probably already local rather than Windows path text. readInstalled throws on any failure through a new FileError::failed overload that takes the reason as text. That keeps the message format in one place, and the int version now forwards to it. holds is subtler. The shared reader follows links, and the tests pin that behaviour, but here a link must still count as different so that place writes a copy of our own. So I keep an explicit QFileInfo::isSymLink check first and reword the comment to say why. The fcntl, stat and unistd includes then go.

Tests should check that a pipe, folder or device at the configuration path makes holds false without waiting, and that readInstalled throws with the reader's reason rather than hanging. A link to identical bytes should still be replaced.